During a busy day the HUD and the small side lists stutter. Something in the HUD changes almost every frame. Each time, the whole HUD map is handed to QML as one value, so every binding that reads any HUD field re-evaluates and the map is copied into JavaScript again. The shelf, stock row, running events, groups and skills lists are also replaced wholesale whenever anything in them changes, so their delegates are torn down and rebuilt. A value that has not changed should not wake its bindings. A list whose items persist should keep its existing items.

Right now DayBridge keeps the HUD in a QVariantMap `hud_` and exposes it as a `hud` property that notifies on `hudChanged`. refreshHud rebuilds the whole map and emits that signal. A QVariantMap property reaches QML as a JavaScript copy, so every `DayBridge.hud.x` binding re-runs on each emit, even when only the clock moved. The five lists have the same shape. `shelf_`, `stockRow_`, `haps_`, `groups_` and `skills_` are QVariantLists behind `stockChanged` and `widgetsChanged`. A Repeater or ListView bound to a plain list resets its whole model when the list changes, so all delegates are destroyed and recreated. Any running animation or state inside a delegate is lost with them.

For the HUD I want per-key change notification without writing twenty-odd Q_PROPERTYs by hand. QQmlPropertyMap gives exactly that. Each key is a property with its own notify, and QML reads `hud.money` as before, so most QML should keep working. I expose it as a CONSTANT pointer, because the map object itself never changes. refreshHud builds a QVariantHash of the new values and inserts only keys that are missing or differ, so unchanged keys stay quiet. I keep `hudChanged` because `clock` and possibly other properties still notify on it. It fires every refresh, but nothing heavy hangs off it any more.

For the lists I want a small list model, RowsModel in app/bridge/rows_model.hpp. It holds the rows as QVariantMaps and has a `set()` that diffs against the current rows. A row whose id is still present gets dataChanged. Ids that are gone are removed, new ids are appended, and only a changed order of the surviving ids falls back to a reset. That keeps delegates alive when the contents change but the identities do not, which is the common case for stock counts and running events. I could have hand-coded a model per list, but all five are id-keyed maps, so one generic model is enough. The bridge exposes each list as a CONSTANT `RowsModel*`, and `stockChanged` and `widgetsChanged` go away.

Other code has to follow. refreshStock should build local lists and call `set` on `shelf_` and `stockRow_`. refreshWidgets should call `set` on the three widget lists. The pulse check in refreshHud iterates `stockRow_` and needs the model's rows accessor. The QML that binds these properties must switch from array access (`length`, `[i]`, `modelData.x`) to model roles, so it needs a look. So does anything else that connected to the removed signals. RowsModel has to be registered in QML under `pirel::app`.

Edge cases. Equality for the HUD relies on QVariant `!=`, and doubles like `clockFrac` will change often, which is fine. The first refresh must insert every key, and the `contains` check covers that. For lists, a row without an id, or duplicate ids, need sane handling in the diff, probably treated as a new order. An empty new list should remove rows rather than reset. Reordering, as the stock row does after its stable sort when counts change, will reset, and that is acceptable.

Tests should cover these cases. Setting the same ids with new values emits dataChanged but no insert, remove or reset. A dropped id emits one rowsRemoved. A new id appends at the end. A permuted order emits modelReset. A further test should check that the running-widget delegates keep the same QQuickItem across refreshes, using a QPointer to the item. I am also adding the crowd-row reuse test to the same suite alongside.